Finding the next directory tail cluster can give the wrong answer when the directory table holds directories whose start sector lies before the data area, such as root-directory sectors on some volumes, or past the 32-bit cluster range. Those sectors are treated as if they began a cluster, so they count against the look-ahead limit and can cause a wrong "no tail" result. Sectors that begin no cluster should be ignored in the directory scan, exactly as the tail scan already ignores them, so that reconstruction does not give up on valid chains.

TailClusterAfter does two scans that each turn a sector number into a cluster. First it walks directoryTails from the sector after `last`. For each tail it skips anything below Cluster0Sector or not aligned to SectorsPerCluster, stops at clusters beyond UINT32_MAX, and picks the first tail whose previous cluster is neither a tail nor a start. Then it walks the directory table rows between `from` and the tail. That second loop only checks alignment. It subtracts Cluster0Sector from `at` without first checking that `at` is at least Cluster0Sector. It then casts the quotient straight to uint32_t with no range check.

That is the bug. A directory row whose sector lies below the data area makes the unsigned subtraction wrap. If the wrapped value happens to be a multiple of SectorsPerCluster, the row passes as a cluster start. It then counts toward kMostLookedAt and gets a truncated, meaningless cluster number. ClusterIsFull is then asked about that cluster and can make the function return nullopt for no real reason. A row past the 32-bit cluster range is truncated in the same way. The two loops should agree on which sectors begin a cluster.

I'll pull the full test (below Cluster0Sector, alignment, fits in 32 bits) into one helper, ClusterBegunAt, that returns an optional cluster. Both loops will use it. I could instead copy the missing lower-bound and range checks into the second loop. But the tail loop already shows how easily the two copies drift apart, and one helper keeps them in step. The geometry local in TailClusterAfter then has no use and goes away. In the tail scan, a cluster beyond UINT32_MAX now becomes an empty optional and is skipped, where before it ended the loop. Because the tails are sorted and the loop also stops once a tail is found, this should only cost a few extra iterations over values that can never qualify.

Edge cases. A row at exactly Cluster0Sector maps to cluster 0 and is still counted. Rows that are not cluster-aligned, or that sit before the data area, are skipped before the kMostLookedAt counter is incremented, so they no longer use up the budget. The walk forward through consecutive tail clusters and the ClusterIsFull check behave as before for valid starts. Other callers that turn sectors into clusters by hand probably deserve a look, so they can use the same helper.

A test should build a context where the directory table has a row whose sector is below Cluster0Sector, arranged so the wrapped difference would pass the old alignment check. It should confirm that TailClusterAfter still returns the expected tail, while before that row could trigger a spurious nullopt. A second case should fill the range with more than kMostLookedAt such unaligned or out-of-area rows and check that they do not trip the limit. A plain aligned directory that fills its cluster should still make the function return nullopt.